Building a large grid is slower than it needs to be. For grids of two chunks or more, reset already starts a thread that maps fresh pages ahead. Still, the caller's own add_node loop does the per-node work: it zeroes each record's capacities and works out its neighbours, including the site-map case. That setup can run ahead of the caller in the same way the page mapping does, so building a large grid costs the caller little more than adding its edges and terminal weights. Results, numbering and the public calls must stay exactly as they are.

Today add_node does all the setup for the record it hands out. It zeroes the six cap entries and term_cap. Without a site map it computes the neighbours bitmask from at[] and dims and advances at[]. With a site map it goes through add_site_node, which moves voxel. The only help from another thread is map_ahead: it collects byte ranges of fresh node and link chunks and has a pthread call madvise with MADV_POPULATE_WRITE on whole pages inside them. finish_mapping waits for it before maxflow. So the first touch of memory is taken off the caller, but every record is still written in the caller's loop, one node at a time.

I want the thread to do the writing as well, not just the mapping. Two other shapes are possible. Preparing the whole grid in reset would make reset as slow as the work I want to hide. Handing records over one node at a time would make the synchronisation cost more than the record itself. So I'll prepare in blocks of kPrepareBlock records. Each block lies inside one chunk; a static_assert ties the block size to 1 << 16, which is probably the chunk's node count. The thread maps a block's pages first when its chunk is fresh, then writes its records. It publishes how far it has got through an atomic ready counter with release order, and add_node reads that counter with acquire. The new member prepared caches the bound add_node may hand out. add_node only checks node_count == prepared and otherwise returns at once. On a catch-up it calls prepare_next, which spins a bounded number of times and then gives its core away. Without a thread, prepare_next prepares the next block itself.

The cursor moves into the preparer's hands. voxel and at[] become the preparing cursor, moved by whoever prepares, which is the thread while it runs. The caller never reads them while the thread runs. prepare(from, to) covers one chunk's range and advances the cursor past it. add_site_node, map_ahead and finish_mapping give way to prepare, prepare_next, start_preparing and finish_preparing. mapping_st becomes preparing_st, which holds the graph, the first fresh chunks, ready and a stop flag. The header comment on memory has to describe the new contract: records are prepared before add_node hands them out, the caller never touches a record the thread is still writing, and the thread ends before maxflow.

There are several edge cases. A reset or the destructor can come while the thread is still preparing an unbuilt grid, so stop must end the thread and be joined before any chunk is reused or freed. The last block is usually partial, so preparing stops at node_total. A system without MADV_POPULATE_WRITE, or one that refuses it, just lets the record writes map the pages; the thread has to keep preparing after a refusal. Grids under kPreparingChunks get no thread at all and prepare inline, block by block. add_edge and add_tweights must only write records of nodes already handed out. Those lie below ready, so the acquire makes the thread's writes visible first and the caller's later writes do not race with it.

The implementation file changes along with this. It gains atomics and sched.h and drops the vector of ranges, and it needs a main loop that maps, prepares and publishes in order. Constructor member order follows the new layout.

The test should stop adding every node first. It should add each edge and terminal update, in a random interleaving, as soon as its last node is added. That way the caller writes records close to the front while the thread writes ahead. The large-grid test should keep covering three things: grids big enough to be prepared on a thread, a reset left unbuilt while the thread still prepares, and an engine destroyed mid-preparation. Its results should still match the general engine's.